The end-to-end desktop hosts for the first-step journey, the account and vault checks, and the proof chain each carry their own copy of the same plumbing. Each one defines its own page helpers for finding elements, reading text, checking busy state and opening a tab section. Each one builds its own command registry with a website endpoint read from the test environment. Each one handles native confirmation dialogs and window sizing by hand. The copies have already drifted: one reads the website timeout and another does not, and the section-switch delays differ. Move this plumbing into the shared host support so every host behaves the same.

Today the shared host support offers little beyond primitives. There is `kPageHelpers` with `press`, `frames` and the wait helpers, plus `wait_message_dialog`, `press_dialog_button` and `snapshot_folder`. Every scenario host layers its own `$` and `text`, plus some of `status`, `busy` and `showSection`/`showTab`, on top. Each also writes its own static registry function that registers the app shell, hardware scan, both Ollama runtime command sets and the account commands. The account host adds the Obsidian vault commands to that. The copies disagree in small ways. The journey host reads `TORVANE_TEST_WEBSITE_TIMEOUT_MS` and the account host ignores it. One `text` collapses whitespace and another only trims. The section switch waits 400 ms in one host, 300 ms in another and not at all in the third.

I want one definition of each. For the JS side I am moving `$`, `text`, `status`, `busy` and `showSection` into `kPageHelpers`, together with `pageStarted` (the 30-second wait on `appShell`'s `workspaceTab`) and `analyseMachine`. `text` gets the whitespace-collapsing behaviour, since it is the stricter normalisation and the proof host already depends on it. `showSection` scrolls to the top and sleeps 400 ms before the frames wait. Any host that defines its own `$` or `text` after the shared prefix would clash, because these are `const` declarations in the same scope. So the local copies all have to go, and the journey host's calls to `showTab` must become calls to `showSection`. I am also widening `$` so it accepts a CSS selector as well as a bare id. The regex picks `getElementById` for plain identifiers, so existing calls keep working.

For the registry, I considered keeping the static `const Registry&` pattern and exporting a shared builder. The account host needs extra commands, though, so a returned static registry would not compose. Instead I am adding a `commands` callback to `HostSpec`. `host_main` allocates a `Registry` on the heap, runs the callback on it, and points `options.registry` at it. The leak is deliberate, because `host_main` ends the process, so no owner or destructor order needs managing. `register_first_step_commands` is the common set, and `website_from_env` reads origin, CA and timeout together. After this the account host also honours the timeout, which I consider a fix rather than a regression. `spec.registry` still works when `commands` is unset.

The window plumbing gets the same treatment. `HostSpec` gains `window_size`, `accept_confirmations`, `answer_choosers` and `count_prints`, all applied in `on_window_created` before `spec.on_window` runs. That lets the account host drop its `gtk_window_resize` lambda for `kDesktopWindow`. The resize happens only when both dimensions are positive, so a default-constructed pair changes nothing. The existing `accept_page_confirmations`, `answer_file_choosers` and `count_print_requests` helpers need to be declared before use, so I still need to check where they sit in this file. `answer_message_dialog` folds the wait, the error and the button press into one call that returns the dialog info. Its error message covers the case of an empty `what`. `in_snapshot_folder` replaces the repeated `snapshot_folder(args)` lambdas.

The header needs the new `HostSpec` fields, the declarations, `kDesktopWindow`, and the includes for `Registry` and `WebsiteEndpoint`. The module includes now live here rather than in every host.

As tests, each host's existing scenarios should still pass unchanged: the journey, the hung scan, account, vault, the proof export and the benchmark consent. I also want to confirm that the account host now fails fast when `TORVANE_TEST_WEBSITE_TIMEOUT_MS` is set to something small against a stalled fake, and that a host with no `window_size` keeps its default geometry.